The trailing comments on the WGS 84 ellipsoid and WMM model constants are aligned inconsistently: the eccentricity comment sits further right than its neighbours, and the radius comment does not match the year constants below it. I want them tidied so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The constants ELLIPSOID_A, ELLIPSOID_F and REFERENCE_RADIUS currently share one comment column. ECCENTRICITY_2 is longer, so its comment starts further right. MODEL_FIRST_YEAR and MODEL_LAST_YEAR use a third, tighter column. The result is three columns in seven lines, and that is probably what the automatic formatter rejects. Its trailing-comment alignment groups consecutive lines, and each group lines up with its longest member, so the current hand-placed padding does not match.

I'll group the three ellipsoid lines, ELLIPSOID_A, ELLIPSOID_F and ECCENTRICITY_2, onto the column that the eccentricity line already uses. REFERENCE_RADIUS then takes the same column as the two year constants. That column is tight enough to fit REFERENCE_RADIUS and MODEL_FIRST_YEAR, the longest names in that group. The other choice, one wide column for the whole block, would push the short lines far right, and the formatter would probably undo it anyway.

Only whitespace changes. The values, the comment text and the SIZE line stay the same, so nothing new needs testing. Running the formatter check over the file, and confirming the existing tests still build and pass, is enough. I should look for other files with similar hand-aligned comments that might need the same treatment.